When the menu bar is too short for its buttons, the chevron's popup lists the hidden menus, but it treats them like plain toolbar commands. The frame has no handlers for them, so they may show disabled. Choosing one sends a command to the frame instead of opening that menu. Escape does not close the popup. The chevron also keeps a pointer to a popup that deletes itself, and opening it a second time can end the program. A chosen hidden menu should open below its copy once the popup is gone, the buttons should stay enabled, Escape should close the popup, and reopening it must be harmless.

Today, when a button in the popup is clicked, the hidden-buttons hook in `CTkHiddenButtonsWndHook::WindowProc` posts a `WM_COMMAND` with the button's id to the frame and then destroys the popup. That is right for an ordinary toolbar. For a menu bar, though, the ids stand for popup menus, not frame commands, so the frame runs nothing. `CTkExpMenuWnd::Create` also runs `m_wndHidden.OnUpdateCmdUI` against the frame. With no handlers for those ids, this can leave the buttons disabled.

I want the owning toolbar to decide how a chosen button is carried out. If the owner says it opens menus from the popup, the hook sends the request to the owner's window rather than to the frame. The owner needs the id, and it also needs the place to drop the menu, which is just below the button's copy in the popup. I read that rect with `TB_GETRECT` and map it to screen coordinates with `MapWindowPoints` before the popup is destroyed, because afterwards the toolbar is gone. The id and rect go into a heap-allocated request, posted with a message id that is probably registered.

I post the request rather than opening the menu right there. Opening it synchronously would start a menu loop while the popup is still alive and still inside its own command handling. The popup must go first, and the menu opens later, outside that message. The cost is that the receiver owns the request and must delete it. The owner side still needs a look: it has to handle that message, free the request and open the menu at the rect's bottom-left. The menu bar must also override the predicate that opts in. In `Create`, I skip the command-UI update when the owner opens menus from the popup, so the copies stay enabled.

The crash comes from the chevron keeping a `CTkExpMenuWnd*` to a popup that deletes itself. I will give the popup static helpers so callers keep only the `HWND`. `Open` builds and creates the popup and returns its window, or null. It returns null early without an owner toolbar, and after a failed `Create`, which has already deleted the object. `FromOpenWindow` first checks `IsWindow`, then uses `FromHandlePermanent` with a `dynamic_cast`. The handle map forgets the window before the object goes away, so a closed popup yields null. A handle reused by some other window also yields null rather than a wrong cast. `Close` destroys the popup only if it is still there. The chevron's destructor and `OpenPopup` then switch to these helpers. Escape is a small addition: `WM_KEYDOWN` with `VK_ESCAPE` destroys the popup, just as choosing add/remove buttons does.

There are some edge cases to keep in mind. The hook still ignores notifications from controls lent to the popup, and it still ignores popups already being destroyed, because `!::GetDlgItem(bar, id)` and `!popup->m_bDestroyed` are unchanged. If the owner has no window, the old path to the frame stays. `DestroyWindow` runs once, so a second close request on a closing popup does nothing.

Tests should pin several things down. For a narrowed menu bar, the hidden copies should be enabled. Clicking one should destroy the popup at once while nothing has opened yet. After pumping messages, exactly the matching menu should open at the copy's bottom-left, and the frame should get no command. Escape should close the popup and leave the chevron with no popup open. For the main frame's toolbar, opening the popup repeatedly and closing it by a choice, by deactivation and by the close request must not crash. The popup should end with its window gone, and the chevron should report no popup open.